This test file for the stage and level-data code doesn't follow the layout the rest of the code base is being brought to. It has short functions squeezed onto one line, lines that run past the column limit, a double blank line, a hand-packed anonymous struct and designated-initializer table, and a trailing stream insertion wedged onto the end of an assertion. Please reformat the file to the shared style so a formatter run leaves it untouched and later edits produce small, readable diffs. Nothing the tests check or report may change.

The file builds XML fixtures with small helpers such as Key, Element, Template and StageFile. It then runs table-driven tests: the pose and buzz request table in StageTest, and the level-data cases that read a QZApplicationDataLevel through a prototype. The logic is fine. The problem is only layout. Several helpers are written as one-line bodies. A few expressions go past the line limit the formatter uses. The cases table packs its struct members and several designated initializers onto shared lines. The other files that change alongside this one are getting the same treatment, with one-line functions split, long calls rewrapped and enum lists laid out one per line. So the goal is to match what the formatter produces, not to invent a personal style.

I'll run the project's formatter over the file instead of hand-editing. That way the result is stable, and a second run is a no-op. Hand-wrapping would probably drift from what the tool wants, and the next person to run it would see noise. The one-line functions Key and Element become three-line bodies. The block expression in StageFile and the times expression are broken at a different operator. Each loop header and Read call that is too long wraps after the colon or the equals sign. The extra blank line before the Record struct goes.

The level-data table needs the most care. The anonymous struct gets one member per line, and each case too long for one line gets one designated initializer per line. That makes the table longer but much easier to scan and extend. Two expected data strings are too long to fit even on their own line. They have to be split into adjacent string literals, which the compiler joins. The split must keep the text exactly the same, including the space after the last number, because the test compares Text(*data) against it byte for byte and also prints it through SCOPED_TRACE. The closing of the array goes onto the last case rather than a line of its own. That changes nothing.

In the request table of APoseRequestPlaysAKnownPoseOnce, the formatter pads the BuzzLeft entry so its columns line up with the rows above. That is whitespace only. The EXPECT_EQ now puts its streamed code on its own indented line. The streamed value is still attached to the same assertion, so a failure still reports the pose code.

Edge cases are limited to things a reformat could silently break. A string split could lose or add a character. A comment could end up attached to the wrong line. A brace initializer could be regrouped in a way that shifts which designated field a value lands in. Designated initializers name each field they set, so ordering errors would fail to compile rather than miscompile. The adjacent-literal splits are the one place where a mistake would only show up as a failing comparison.

For checking, the existing tests are the pin: StageTest and the LevelData case table should pass exactly as before with the same case count. A formatter run in check mode should report the file clean. The other files in the sweep should get the same check, though their behaviour is outside what this file's tests cover.